When a scheduler stops a scan task with SIGTERM, for example at a time limit, the task leaves its scratch folder and its running record behind. A task killed outright or lost to a reboot leaves its scratch folder for good. The status command does not say which chunks are running or how far along they are. A failure that happens outside the program, such as being unable to make a scratch folder, is recorded without the system's reason.

What is wanted: a stopped task cleans up after itself and leaves its chunk to do. The next try of a chunk clears the scratch folders whose owner is gone. Status lists the live running chunks. Failures carry their cause, and both run and status show it.

Right now the task makes its scratch folder with mkdtemp, using the pattern "bravik-chunk-K-XXXXXX" under the scratch base, and the folder object removes it when it is destroyed. That cleanup only happens on a normal return or a thrown exception. A SIGTERM from the scheduler kills the process outright, so the folder stays, and so does the chunk's record under running. When mkdtemp fails, the error message only says "cannot make a scratch folder there" and drops errno. So a user looking at a failed chunk cannot tell whether the path is missing or the permissions are wrong.

I will split this into two mechanisms. For signals we can catch, the task handles SIGINT and SIGTERM. It stops its program, lets the scratch folder and the running record unwind, and then reports the stop to task_command as a TaskStopped carrying the signal. task_command prints "bravik_scan: chunk K stopped by signal N; its scratch folder is removed and the chunk stays to do" and then ends the way the signal would have, so the shell sees status 143 for SIGTERM. The run driver gets the same treatment: it passes the signal on to its running tasks, waits for each of them, and then ends as stopped. SIGKILL and reboots cannot be caught, so those need a different fix. Each scratch folder gets an "owner" file holding "HOST PID". Before a try uses its own folder, it scans the base for folders of the same chunk and removes only the ones whose owner process is gone on this host. I considered simply wiping every folder of chunk K. I rejected it because another try of the same chunk, perhaps launched on a different host, may be alive and using its folder.

There are edge cases in that scan. A name only counts if it starts with the chunk's prefix and has exactly six characters after it. The dash that ends the prefix matters because "bravik-chunk-1-" must not catch folders of chunk 10. A folder whose owner file is missing or unreadable is left alone. Owners on other hosts are left alone, because process_gone can only judge processes on this host. Moving write_text above the folder class is needed because the constructor now writes the owner file with it. The host name now comes from a shared helper, host_name, instead of a local gethostname buffer.

Status gains a "running N (d of m markers done in them): chunk K on HOST d of s" line. It is built from the running records, skipping chunks that are done, chunks past the end of the plan, and records whose process is gone, so a stale record from a killed task is not shown as running.

The tests need to pin down the whole cycle. I copy bravik_scan into a bin folder next to a fake bravik_2point that just sleeps. I plant one scratch folder owned by pid 999999999 and one owned by the test's own pid. Then I start the task in the background and wait for its running record, which carries the pid in its name. At that point status must show the running line with 0 of 2, the stale folder must be gone, and the live one kept. After sending SIGTERM I expect exit code 143 and the stop message. Only the live folder may remain, running must be empty, and status must say "failed 0" and "pending 1: 1".

A second test points TMPDIR at a directory that does not exist and checks that both run's stderr and status show "cannot make a scratch folder there: No such file or directory". I also still need to check that status places the running line after the pending line, as the expected text assumes.